Two requests that can already be queued on the configuration machine, the stored-records query (operation 10) and the camera snapshot (operation 11), never run. The worker stays idle because nothing handles them. Both should run like the other operations. For the snapshot, the picture bytes that arrive on the serial line must be captured while a snapshot is expected, whatever mode the machine is in.

Today CfgMachine owns the view reference, the port slot, the CommandExchange and the request table, plus the extra_ map of operations registered through SetOperation. Nothing registers anything for CfgRequest::RecordQuery or CfgRequest::Picture, so a WorkerTurn leaves the machine in kModeIdle. The test RecordAndPictureWaitForTheirOperations pins exactly that gap, so I will drop it. OnSerialData returns early on a null pointer or a non-positive count, and otherwise routes by mode only. Snapshot bytes therefore have no place to go.

I'll have the machine own a RecordReader and a PictureReader as unique_ptr members. I forward-declare them in the header to keep its includes light, and add Records() and Pictures() accessors so the operations and their shared state can be reached. Both readers take the machine by reference, so I build them in the constructor body, after view_, port_ and exchange_ are set. They probably register their operations from there. In OnSerialData, after the early return, I hand the block to the picture collector first when Expecting() is true. Then the block still goes through the normal mode dispatch, so the exchange handling is unchanged. Tests should check that a queued Picture or RecordQuery now starts its operation. They should also check that the collector gets bytes only while it expects them.